Assigning tags to untagged sectors in PlanSectorScripts gets slow on large maps with many distinct effects. Every sector searches linearly through all fresh tagged effects seen so far, so the cost grows quadratically. The tag assignment should stay exactly as it is today, with the same order, the same tags and the same "no free tag" reporting, but it should scale well on big maps.

Right now, for each untagged sector in sorted order, the loop does a linear find_if over `fresh`, comparing SectorEffect with ==. If nothing matches, it picks the lowest unused tag below 256, pushes a new TaggedEffect, and points `it` at the last element. With n sectors and k distinct effects this costs O(n·k) comparisons. I want a lookup from effect to its index in `fresh`. I'll use a std::map, because it needs only an ordering on SectorEffect and not a hash. Whether SectorEffect has operator< still needs a look. If it doesn't, I add one that is consistent with ==, otherwise equal effects might not merge.

I store indices and not iterators, because push_back on the vector invalidates iterators. After the lookup or insert I take `&fresh[found->second]`. `fresh` keeps its insertion order, so anything that walks it later sees the same sequence as before. An effect that got tag 0 keeps its map entry too, so later sectors with it still land in Unscripted. A test should check that equal effects share one tag, that tags are handed out in sector order, and that exhaustion behaves as before.